When the download list cannot be written to disk, for example because the disk is full, the user is never told. Today the failure is silent. The status bar should show a clear, translated warning in Arabic, English and French. It should say that nothing is lost and that saving will happen once there is room, so users don't panic or quit.

The translation table kTexts maps a key to Arabic, English and French strings, and text_of looks them up. The status bar already shows speed, link refresh, traffic and free space, but nothing in it reports a failed save of the list. The other side of the work adds a word-wrapped label, lbl_unsaved_. Its visibility comes from stats.unsaved in _update_status_bar, so this table needs a "list_unsaved" entry in all three languages. I phrase it as a reassurance and not an error: the list is still held in memory and gets retried later. That is the promise "nothing is lost" makes, and I still need to confirm the save logic really retries. The warning glyph is put in front by the caller, so the translations stay free of it.

The Arabic string has to render properly in right-to-left layout. A test should check that text_of("list_unsaved") gives a non-empty string for each language. It should also check that the label shows only while stats.unsaved is true and hides again after a successful save.